The kept readings that feed the report are indexed only by row, and they last until another project is opened. If the user edits the variable table after a read, by changing a row's variable or deleting a row above others, the report goes on showing the old values. Those values then sit under rows that now hold different variables, so one variable's value appears under another's name. A reading should survive a table edit only while its row still holds exactly the variable it was read for.

Today the controller keeps a map from row to ReadoutLine in m_readout. A full-table round clears it and so does forgetReadings. Nothing else clears it, but the document's tableChanged is never listened to. When a row changes or rows shift after a deletion, the report pairs old values with whatever now occupies the row. The row number alone cannot tell whether the reading still belongs there.

I'll store, next to each kept reading, a copy of the TVariableRecord as it was when keepReading ran. On tableChanged I compare each stored record with the table's current entry and drop the reading on any mismatch. A reading whose row is now at or beyond table.Count is dropped too. I compare the whole record with memcmp rather than just the name. That way an edit to address, type or station also invalidates the value, and I don't have to write a field-by-field equality for the struct. This probably assumes the record is plain data with deterministic padding, which is worth a look. Trying to remap readings to their new rows after a deletion would need some identity the table doesn't carry, so I don't try. Dropping is simpler and never wrong.

The snapshot map has to be cleared wherever m_readout is cleared: in the full-table branch of startRound and in forgetReadings. Otherwise stale snapshots would linger. The test should read four rows and then replace row 2. Only that row's reading should go, and the names should come back as temp, bad and setpoint. It should then shift every entry up by one and drop Count, after which the readout is empty, because no row still holds its original variable.